The fake Google server's planned faults cover delays, empty or malformed bodies, error statuses and dropped connections. They do not cover two cases that clients need to survive. The first is an answer that arrives slowly, a little at a time, so that no single read waits long but the whole body takes a long time. The second is a list whose pages never end. Client code that follows page tokens, or reads with a per-read timeout, cannot be tested against either today. The fake should offer both as plannable faults.

Faults are planned per method, counted, and reported when never hit. Each kind changes what the client receives. None of the existing kinds reproduces a slow trickle or a service that keeps handing out new page tokens. The host-level tests I want for hostile answers include a list whose pages never end, so the fake needs that fault first. I am adding two kinds: a drip, which sends the real answer one byte at a time with a wait between bytes, and endless pages, which answers any list request with a first page and a token never handed out before.

For the drip, the body must match the undisturbed answer exactly and the status must stay 200. The only difference should be timing. The test fetches the list once normally and then again under a 20ms drip, using a client whose read timeout is 300ms. That timeout is longer than the wait for one byte but shorter than the whole body, so it shows the timeout applies per read and not to the whole answer. The time taken must be at least the body size minus one, times 20ms. Subtracting one allows for no wait before the first byte.

For endless pages, the fault should ignore the token it is given and always return the first page. That way a client following tokens keeps getting the same content with ever-new tokens. With a single message in the mailbox and the fault planned three times, I will follow the tokens for three pages. Each page must return status 200 and hold one message. The three tokens must all differ, and afterwards all faults must count as hit. Once the plan is spent, the real service takes over. The last token is one it never issued, so it should reject it with 400.

Both kinds need to fit the existing fault bookkeeping so that counts and the unhit-fault report still work. I also need to check that the JSON reply helper can read the nextPageToken field as a string.